The "name of the currently connected library, or empty if none" lookup is written out again and again: inline ternaries in many places, plus several near-identical helpers under different names in the rule editor, the rule tree, the workspace code and the library command code. I want one shared way to get it, so every log line, status and message reports the library the same way.

Right now the rule editor exports its own ConnectedLibrary, which returns LibraryObject->Name() when IsSet(state.Session.LibraryObject) holds and an empty QString otherwise. Store passes its result to StoreRuleControls. The rule tree file has a private ConnectedLibraryName with the same body. The workspace code has LibraryName and the library command code has an exported CommandLibraryName; both test the pointer directly instead of calling IsSet. Startup, setup, the lookup dialog, rule retrieval and both security paths repeat the ternary inline. The copies differ only in that check, which is how they could drift apart.

I'll move one ConnectedLibraryName into a shared library header, include it everywhere, and delete the local copies, ConnectedLibrary and CommandLibraryName included. Because those two were exported, their declarations and any other callers must go too, and that still needs a look. I also need to check which emptiness test the shared version uses, so that a set-but-empty library object gives the same result as before. A test should pin down that the name is empty with no library connected and equals the library's Name() when one is, and that messages such as the missing-queue-table warning still read the same.